`--page` only accepts named sizes or WxH in millimetres or inches. CUPS reports page sizes in points, so a size taken from CUPS has to be converted by hand first. Page sizes should also be accepted in points.

The page layout always covers the whole sheet, margins included. A printer that prints only its printable area needs the layout of that area alone, with positions measured from the area's corner.

`parsePaperSize` reads the width and height as thousandths and scales them by a fixed amount per unit. A thousandth of a millimetre is ten length units (mm / 1000), and a thousandth of an inch is inch / 1000. A point is 1/72 inch, so a thousandth of a point is inch/72000 units. That is not a whole number, so I multiply first and round to the nearest unit with (thousandths * inch + 36000) / 72000, rather than truncating a per-thousandth factor. The error message has to list WxHpt, and the test that expects the old refusal text for 'B5' must be updated. The existing checks for zero size and the largest page side still run on the converted values. A test should pin a known size in points, such as 595x842pt, to its rounded units.

For the printable area, I copy the `PageLayout` and make the page the area's width and height. The area's corner becomes zero, and the placed and visible positions move back by `areaX` and `areaY`. The image sizes stay as they are. A test should check that the shifted positions still line up with the image.